A relative seek with a very large offset, such as one taken from a damaged atom size, makes the position arithmetic in stream_seek overflow a signed 64-bit value, which is undefined behaviour. Such seeks should fail cleanly with an invalid-argument error.

For a relative seek, stream_seek finds a base position. In one branch that is s->pos plus the distance of buf_ptr into the buffer. In the other it is buffer_start plus that distance. It returns early when the offset is 0, and otherwise sets target to base plus offset. Nothing checks that sum. Offsets often come from sizes read out of the file, and a corrupt or hostile atom can give a value close to INT64_MAX. Adding that to a non-zero base overflows. A negative offset near INT64_MIN cannot overflow the other way while the base is not negative.

I will compute the sum in both places with __builtin_add_overflow and return MP4_ERR_INVAL when it overflows. The builtin covers both signs without separate range checks. The early return for a zero offset stays as it is, and absolute seeks still take offset directly. Because the error return comes before target is used, the stream position probably stays put, which is worth confirming. Callers probably already treat a negative return as failure, but each one still needs a look. A test should seek after reading a few bytes, using INT64_MAX as the offset, and expect MP4_ERR_INVAL. It should also check that ordinary relative seeks still work.